The fuzz target opens a table and its MDX, walks and searches them, then does one append and one edit. A crash or an unexpected exception counts as a finding, but that is all it catches. If any write throws an engine error, the rest of the writes never run. It also never checks whether the engine's own writes damage a table that was sound to begin with. That matters because the import writes only into tables that pass the check, and the records system goes on using them. The fuzzer should exercise appends, edits, deletes and recalls. A table that passed the check before and fails it after these writes should count as a finding.

Today the target calls table.Verify() after the walk and copies its problems into a `tags` vector that nothing reads. It then runs Append, an optional SetString on field 0, Post, Edit and Post, and calls Verify again, throwing that result away. Every step sits inside the one outer try. So the first engine error on damaged input skips all later writes, and a regression where the engine corrupts a clean table goes unnoticed.

I plan to record up front whether the check finds the table sound. I'll keep that result as a bool rather than the unused vector. Each write becomes its own step in a small lambda that catches engine::Error and calls table.Cancel(), so a refusal in one step does not stop the next. I considered writing several separate try blocks in a row, but one helper keeps the steps short and the same shape. The steps are: append a record with field 0 set to "1". Then move to the last record by RecordCount(), edit it, set each field to "A2" or "" alternately, and post. Per-field errors are swallowed, because a numeric or date field may reject the string and the other fields should still be written. Then go to the first record, edit, post and delete it. Finally move to record 1 and recall it.

After these steps, if the table started sound, I run Verify again. If it reports problems, the target prints the first one to stderr and calls std::abort(). libFuzzer then records the input as a crash. That needs `<cstdlib>`.

Edge cases: on an empty table, RecordCount() may be 0 and MoveTo(0) or MoveTo(1) might be refused; the change helper absorbs that. Cancel after a refusal outside edit mode must not itself throw anything other than engine::Error. I still need to check that, since anything else escapes as a finding. Unsound inputs skip the final check, so damaged inputs stay expected. The behaviour to pin down is that a clean table plus these writes never aborts.